When a server or proxy sends a response with Content-Length values that disagree, the HTTP client currently goes on as if the response were valid. That can happen with repeated headers or with a list in one header. The body's end is then unknown, so the bytes handed to the sink may be wrong, and the connection may carry leftover data into the next request. Such a response should be refused as malformed, with none of its body delivered, the connection closed, and a clear error text naming the values. Repeats that agree should still be accepted.

Today OnHeaderLine marks the headers complete once the final status has arrived. It then looks for a redirect target and otherwise lets libcurl stream the body to the sink. Nothing checks whether several Content-Length values were sent. ContentLength used to take only the first matching line. When the values conflict, a proxy may have framed the body differently from the server, and whatever we take could belong to another message. With the header block now able to report disagreeing lengths, I want the transfer to stop at the point the headers are complete, before any body byte reaches the sink and before any redirect is followed.

Returning 0 from the header callback makes libcurl abort the transfer, and the connection goes with it. That is what I want, because its next byte is uncertain. The abort comes back through Complete with a write error, which would otherwise look like a Network or Sink failure. So I record the reason in a new string, clear it in Begin so a retry or redirect starts clean, and check it in Complete after abort but before the redirect branch. End then reports a new Malformed failure whose error text is that reason, not libcurl's message. The thread's session has to map Malformed to an answer problem, and Check must treat it as a failed check.

Tests should cover values that disagree in either order, for both GET and HEAD. In each case the failure should be Malformed, no body should be received, the error text should be "conflicting lengths (Content-Length: 1000, 2000)" for 1000,2000 and "conflicting lengths (Content-Length: 2000, 1000)" for 2000,1000, with the values in the order given, and the first event recorded should be "done" rather than "header-end". Two copies of the same length must still give a normal, complete answer.